When a delete to the trash fails for every marked file, the report heading says "Not every marked file was deleted." The user asked to move the files to the trash, so the heading should say "moved to the trash" whether or not any file got there. Trashing has two further problems. When several files on a second mount whose trash folder does not exist yet are trashed at once, some of them fail even though the trash works there. And a file can reach the trash without the record needed to put it back. Each trashed file should end up with its record, and the tests should cover all three cases.

Today `FileOperReportText` guesses whether the run went to the trash. It checks whether any item's `outcome.finalPath` contains "/files/". That only works if at least one file reached the trash. When every file fails, for example on a tmpfs with no trash, no final path exists and the heading falls back to "deleted". The report should carry what was asked for, not infer it from results. `DoFileOper` already knows `q.op` and `q.toRecycleBin`, so I record a `toTrash` flag on `FileOperReport` there and let the heading use it. In this test file I pin the heading down by building a report by hand: `fotDelete`, `toTrash` set, and one item on "/tmpfs/f" with `FileResult::Failed` and the reason "no trash on this file system". That heading must start with "Not every marked file was moved to the trash." With `toTrash` cleared, the same report must start with "Not every marked file was deleted." Setting the flag by hand is deliberate: it checks that the text follows the request and not the outcomes.

The second problem is a race. Threads that trash side by side onto a mount whose trash folder is not there yet all try to create it. The trash call tells the losers the file system has no trash, the `G_IO_ERROR_NOT_SUPPORTED` case that today becomes a failure. The fix is to try once more when that error comes back, but only while the file is still the listed one (`check` succeeds and `sameFile` holds). That way a file changed in the meantime is not trashed. A general retry loop would risk hiding a real "no trash" mount, such as the tmpfs. A single retry after a race is enough, because by then the folder exists.

The third problem is that the trash writes its record before it moves the file, and carries on if writing the record fails, for example on a full disk. A file without its record cannot be put back. So I only count a trash as done when the ".trashinfo" under "/info/" exists and is not empty. Otherwise the file goes back to its own place without replacing anything, and the item fails. The fault table in the other test gets a `TrashDiskFull` case to cover that.

Here, `runWorkersCase` needs a mount that starts without a trash folder. I keep the tmpfs at "other" and add an ext2 mount at "ext" with `mountExt2(..., 8192)`, skipping the case when either mount cannot be made. The first 40 files (i < 40) now go under "ext", files up to 139 stay in "src", and the rest stay on the tmpfs. Half of all files are named "same.txt", so the threads race both for trash names and for creating ".Trash-0" on the ext2 mount. I need to make `e` non-const so it can take both results.

The test should check that every item trashed has a record. I map its final path from "/files/" to "/info/", append ".trashinfo", and require that the snapshot `after` holds that file with a "Path=" line. Otherwise it adds "no record of ... in the trash". This sits alongside the existing checks: no two items report the same final path, no byte is lost, and rows go exactly for the files done or gone. I also update the comment above the case to describe the second mount and the record.